Wrong passwords are only refused one connection at a time: an address can keep guessing on PJLink and on the HTTP API, and the two ports count separately. An address that keeps failing should be turned away for a while on both, counted together, so guessing through one port cannot bypass the limit on the other.

Today `PjlinkSession::readRequests` emits `authFailed` when the reader closes with a "PJLINK ERRA" answer. Nothing remembers the address, and `Access::passwordIs` on the HTTP side does not either. I am making both sessions consult one shared per-address throttle. PJLink judges only the first real request, which carries the digest. While the address still has tries, a wrong digest is recorded as a failure. Once it has none, the session answers with the auth error and closes with "too many wrong passwords" before judging the request. On HTTP, `judge` returns 429 when throttled, 401 when wrong, and 0 when right.

That affects this test. The end of `servesEachCommand` now sends a wrong digest and a missing digest from loopback, and expects ERRA, closing and two "wrong password" log lines. Those failures would now count against the same address that the rest of the suite uses. They also belong beside the web's wrong tokens, where one test can show that the count is shared. So I am moving them into the web test and updating this test's comment to say where they went. The moved test should still check ERRA and the closing for both wrong and missing digests. It should also check that, once the tries are used up, HTTP gives 429 and PJLink refuses even a correct digest.